Remaking a known file such as a base's append mark can hit a file that a running maker still holds. The program then waits in one blocking call, which freezes the window and says nothing. It should wait like lock waits do: on the window's thread, in steps of its events, naming the file.

Today makeOwnName, when it finds an old file at the name, calls holdExclusive(old, true). That is a single blocking flock. The posix layer knows nothing about the window-side lock wait. This file's takeFlock already knows how to wait in steps, telling a stepping callback the host, with a wait-end callback as well. I don't want the posix layer to depend on Qt or on this layer. So I will give posix a settable function pointer, setHeldFileWait, and register an adapter here from a static initializer. The adapter calls takeFlock exclusive, waiting, with the path decoded through QFile::decodeName as the host. When no wait is registered, the old blocking call stays. After the wait, the existing stillNamed check and the retry loop are unchanged.

A test should hold the mark in another process and make it through writeOwnTemporary under a LockWait. It should check that steps happen, that the file is named as the host, that the holder string is empty, that the end is told once, and that the new content gets written after the maker is killed.